We have two script-driven simulators, cobaltix-sim and soundmix-sim. Each has its own code for reading a script and for quoting strings in its transcript. cobaltix-sim keeps its ScriptReader and quoting helper private. soundmix-sim reads the file line by line with its own word splitter, and its "cannot read" message is less detailed. I want both tools to behave the same way. That means the same script parsing, the same quoting of strings in the output, and the same errors when the input file cannot be opened, with exit status 2. Then a fix to one tool applies to both.

Today SimHost quotes every free-form string through Transcript::quoted. That covers message text and captions, the typed player names, and record names and results. The quoting wraps the text in double quotes and escapes backslash, double quote, newline and carriage return. It is a static method on Transcript, which is cobaltix-sim's output class, so soundmix-sim cannot use it without depending on that simulator's transcript type. ScriptReader also lives under the cobaltix-sim directory. Meanwhile soundmix-sim has its own ScriptWords splitter, its own loop that chops line endings, and an error path for an unreadable file that gives no reason, while cobaltix-sim prints the file's errorString. That duplication is the need.

My plan is to move ScriptReader into a shared tools/script location. Next to it I will add a free function quoted with exactly the same escaping, and a readScript(argc, argv, text) helper. readScript opens argv[1] when it is given and stdin otherwise, and on failure prints "error: cannot read %s: %s" to stderr. I am deliberately not making soundmix-sim link against Transcript just to reuse quoted. That would couple the sound tool to the game simulator's output class, and the quoting really belongs with the script format, because it mirrors how scripts quote strings. With quoted as a free function, SimHost only needs the new include path, and every Transcript::quoted call becomes quoted. The argument order and the formatting around each out.line stay the same, so cobaltix transcripts should not change byte for byte. Transcript keeps line, flush and flag. Only quoted moves out of it.

Other pieces change with this. Simulator.cpp's showPlayer uses quoted for labels and colours. The cobaltix main calls readScript instead of its inline QFile code. The gtest file and the Simulator includes get the new path. In soundmix-sim, the errors that MixerScript throws for bad commands become CommandError, and ScriptError now carries the line number from the reader. Its main therefore reports parse errors using e.lineNumber and command errors using the current line.number. Both still exit with 2.

On edge cases: quoting an empty string must still give two quote characters. A name containing a quote or backslash must still round-trip through the escapes. Switching soundmix-sim to ScriptReader may change how it handles comments or blank lines, so its existing scripts need a look. Tests should fix the quoted output for each escaped character and check that unterminated quotes report the right line number. They should also check that a missing script file yields exit status 2 with the reason in the message, in both tools.